Editing a null cell in the table should let the user type any value: a number, a string, true or false. The edit should become a value of that kind, and every view should show it as the new kind. That means the table cell, the filter and sort, the tree's label, the status bar's kind for a scalar selected in the tree, and the text pane. Also, saving should not discard or reload the shown text. What was just saved stays displayed as is.

Right now ShowAcceptedEdit works only from the edit target. It refreshes the table texts for target.Node, and it relabels the tree only when the edit was a key rename. That holds as long as an edit changes the node in place. Filling a null is different. The commit builds a node of the new kind and puts it in the null's place in its parent, so target.Node becomes the old node, which the result now owns. The table rows and cells, the visible nodes, the current node and the tree entry all still point at that old node. To fix this, ShowAcceptedEdit needs the whole TCommitResult. Texts are refreshed for result.Node, with result.Replaced passed so the views' references to the old node are repointed. The tree is relabelled whenever a replacement happened, not only on renames, so its entry stands for the new node before the old one is freed along with the result. Because the node's kind changes, I also refresh the status bar after a replacement.

Separately, after a save SaveAndReport calls SourceChanged. That bumps the revision and makes the text get read again, even though the shown text is exactly what was saved. I drop that call. Tests should check that the cell shows the new value's text after a null is filled, and that an edit at the document's top is refused.